Some trailing comments on struct members in the firewall headers are padded with extra spaces and do not match the spacing the project's formatter produces. That leaves needless noise whenever these headers are reformatted. The comments should use the standard two-space gap, and behaviour should stay exactly the same.

In KeywordFields, the comment after keywords is pushed far to the right. In RecommendedFields, pingReply has three spaces before its comment, while the neighbouring members such as virusChain have two. A sibling header has the same padding on UpnpFields and BatchListFields. The formatter would probably collapse these to a single two-space gap, so each run shows spurious changes. I am making that normalisation by hand now so that later changes stay limited to real edits.

I am not realigning every comment into a shared column, because members that carry comments already use the plain two-space style. Only whitespace before comments changes, so the members, their types, their defaults and the comment wording all stay as they are. There is no behaviour to test. A successful build and a clean formatter check on these headers are enough. It is still worth scanning the other firewall headers for the same padding.